The server table on the main window lists only the suffixes written in Config.ini. Any suffix not configured there cannot be used. The program ships a suffix catalogue with its lists, and users should be able to pick from all of it, not only their own ini entries.

The table needs a way to search suffixes and narrow them by group: ticked, popular, generic, country, Chinese, or all. It should show how many are ticked, tick everything shown, and clear all ticks. Ticks should be remembered by suffix and in tick order, while ticks saved by earlier versions still come back.

The window should also say which names a run's list left out. With many mark columns, the result table should scroll sideways so the columns stay readable.

Today the window fills its server table from loadServerEntries, which loads Config.ini, sets the language and returns BuildServerTable(options).entries. The left side of the splitter is a bare lvWhois tree view with a minimum width. Nothing else can be ticked, and with hundreds of suffixes a plain list would be unusable without a search box and grouping.

I'll replace loadServerEntries with loadSuffixes, which returns DirectorySuffix values. It still loads the ini first. It then builds a SuffixDirectory from the Config.ini entries, the shipped SuffixData and a CalibrationBook read beside the config file. The catalogue is located through a new locateData callback in MainWindowDeps. When that callback is null, the directory is built from the ini entries alone with empty data, so tests and setups without the data files behave as before. A missing or damaged data file should not stop the window. Its problems and any calibration problem go into one error prompt, and the window carries on without those suffixes.

For the picker, I'll put lvWhois into a side widget built by buildSuffixPicker. Above it go a search line edit and a group combo box, with a label for the ticked count. Below it go two buttons, btnTickShown and btnClearTicks. A SuffixFilterModel sits between the server model and the view, and I'll expose it as suffixFilter for tests. "Tick shown" must follow the filter's display order, because tick order is what the run uses. I'll therefore walk the proxy rows rather than the source rows. The run itself now starts from m_servers->runEntries() instead of entries(), so only the chosen suffixes are asked.

Persistence changes shape. The "[state]" section should keep the ticked suffixes by caption in tick order, plus the chosen group by name. restoreTicks maps each caption to its row, with the first row of a caption winning. Suffixes the table no longer holds are skipped. When the state has no tickedSuffixes, it falls back to the old form of one tick per Config.ini row, in table order. Those ticks apply only to the rows they were saved with, so a catalogue suffix appended after the ini rows never picks up an old tick.

The result table also needs a fix. It used to stretch every mark column, which squeezes them to nothing once many suffixes are ticked. I'll add fitMarkColumns so the columns share the width while each stays readable. Past that point each keeps kMarkColumnWidth and the table scrolls sideways. It runs whenever the name column is re-pinned, on model reset and on column insertion. Separately, showLeftOutNames should report the names the run's list dropped: those with control characters, those in neither UTF-8 nor GBK, and international names without an A-label form. This mirrors what check prints to standard error, and it shows nothing when no names were dropped.

For tests, the placement test should now locate the picker as "ServerSide" at the old lvWhois rectangle. lvWhois should fill its width below cbSuffixGroup and above btnTickShown, and the splitter should still resize lvWhois. I also want coverage of tick order after "tick shown" under a filter, of restoring both state forms, and of error reporting when a data file is missing.